The code's layout is inconsistent and hard to keep tidy. Trailing comments are padded into hand-aligned columns that drift whenever a name changes. Function bodies sometimes open on the signature line. Short switch cases and one-line if statements are crammed onto a single line. Every small edit then brings whitespace noise into review. I want the whole codebase laid out in one mechanical, consistent style that the formatter can keep on its own, so reviews show only real changes. Behaviour, names and comment wording must not change at all.

Right now the header pads its trailing comments with extra spaces so they line up in a column. This shows in the kScsi result constants, the DeviceRecord members, the RetryPolicy fields and the kDiscInfo offsets. The templated Execute helper opens its body on the same line as its wrapped parameter list. Elsewhere in the sources the same habits recur. Function definitions such as SenseData::Make, CommandName and CommandTimeout keep the brace on the signature line. CommandName's switch writes each case and its return on one line. Guards such as the early return in CommandTimeout or BlockNameOf sit on the same line as their if.

The trouble is that this layout is maintained by hand. Column alignment is the worst of it. Lengthening one member name, say a field in DeviceRecord, forces every neighbouring comment to shift, so an unrelated edit touches several lines. Mixing brace styles and one-line bodies means each contributor picks a form, and reviews end up arguing about whitespace. I want a single style a tool can apply and check, so nobody has to align anything by hand again.

I'm settling on a few rules. Trailing comments get a single space before the slashes and no alignment. Function definitions put the opening brace on its own line. Each case label and its statement go on separate lines. A single-statement if body goes on its own line too. Lines that overrun the column limit wrap, like the range-for over the scsi_generic directory in BlockNameOf. I considered keeping trailing-comment alignment, since the formatter can do it automatically. I decided against it because alignment is exactly what spreads one-line edits across neighbouring lines in the diff, and that is the noise I'm trying to remove. The same brace style goes on every function, template or not, so Execute follows the rule like the rest.

This has to be a purely whitespace change. Comment text stays word for word. So do constant values like kDiscInfoLength, kDiscInfoStatus and kDiscInfoLeadInStart, the RetryPolicy defaults, and the static_assert on ReadCdCdb. Comments inside a reflowed switch need care: the note on kOpSendOpcInformation in CommandTimeout about calibration taking a few seconds has to survive next to its case. Escaped text is also at risk, such as the octal-blank handling in Unescaped and the "emulated:DIR?..." path comment. A formatter won't touch string contents, but I'll still read those spots.

Because the aim is a consistent codebase, formatting only this header would leave the mismatch in place. The same pass has to cover the sense and command-name sources, the SG_IO transport and the emulated recorder, and probably every other translation unit. I'll go through the remaining files the same way rather than assume they already match.

As for testing, nothing here should change behaviour, so the existing suite should pass without any test edits. The emulated recorder keeps running under LUMIVOX_EMULATED_TIME_SCALE, and LUMIVOX_SYSTEM_DRIVES=0 still keeps real drives out. What's worth pinning down is idempotence. Running the formatter a second time over the tree should produce no further changes, and a check like that in the build or review step would keep the style from drifting again.